Reports can only be painted onto paged devices such as a PDF writer, so a preview on a plain paint device is not possible. Texts too wide for their box also get cut off. I want the report drawable on any paint device, with full texts shown instead of clipped.

Today the header offers TekenRapport and TelPaginas, and both take a QPagedPaintDevice. That device itself starts each new page, so anything without paging (a widget, an image, a printer preview page) cannot receive a report. Instead of faking a paged device, I'll add a variant on plain QPaintDevice that takes a callback, nieuwePagina, called between two pages. The caller then decides what a page break means. TekenRapport can probably become a thin wrapper whose callback calls the paged device's newPage, but that still needs checking in the implementation. The QDateTime default for the footer stays the same.

The same work fixes text fitting. In the renderer, an overwide text first uses the free room beside it. Next it steps down through Verkleiningen, never below KleinsteLetter. Only after that does it wrap onto more lines. The page header alone may elide the title and organiser when they cannot share a line. Footer fields are measured against sample strings, since their real text is only known per page.

Tests should pin three things. Page counts from the new function should match TelPaginas. The callback should fire exactly once fewer times than the number of pages. A long label should appear complete rather than cut.